When a colour scheme is applied from the scheme dialog, it colours the main window, its cells and, for schemes whose names do not contain DEFAULT, the menus. The buttons, such as the undo button, are left in their old colours, so they clash with the newly coloured window. Applying a scheme should give the buttons the same background as the cells.

The existing test runs through a list of schemes and presses Apply (Command1) for each one. It checks the window's BackColor, the BackColor of CellD[1], MenuBackColor and the message box's text_colour. Nothing in this test checks button colours, so the apply path probably never sets them. Each step already defines a cells colour, and the button should take that colour. That way I don't need a new field in the table. I add cmdundo.BackColor() to the checked tuple and compare it with step.cells. I use cmdundo as the example button. Whether the real fix colours every button, and whether it needs a button-colour setter, is something I still have to check in the form code.

The DEFAULT rule for menus should stay exactly as it is. Buttons follow the cells on every step, whether or not the scheme name holds DEFAULT, and the test pins that down by checking each step. The comment above the test also needs updating to say that buttons are painted. The about box's OK button is a related case, since it now checks its foreground colour. That check lives elsewhere and is not part of this test.